When the drive helper process fails to start, the code marks it unavailable for the rest of the process's life, even if the failure was only a temporary lack of processes or memory. After such a passing failure, later calls should try to start the helper again, so that one bad moment does not leave the process stuck with in-process workers for good.

In ConnectionLocked, when spawning the helper fails, the code closes sockets[0], sets unavailable_ to true and returns nullptr. From then on every call runs on in-process worker threads. Those never block the caller, but a call stuck on a dead mount keeps the process from ending until it returns. That fallback suits a system that has no helper at all. It is too harsh when the spawn failed only because the process table or memory was briefly exhausted. The spawn result appears to be an errno-style code in `spawned`, so I can tell the cases apart. EAGAIN and ENOMEM are transient, and any other error still means no helper.

I set unavailable_ to true only when the error is something other than those two. The current call still returns nullptr and runs in-process, and the next call tries the helper again. That needs <cerrno> for the constants. I still need to check that `spawned` really holds an error number (posix_spawn style) and not -1. A test should make a spawn fail with EAGAIN and check that the next call respawns. It should also make a spawn fail with ENOENT and check that no further spawn is tried.